The reuse of the last std::pow result for repeated inputs sits behind a small helper class, used in only two places: the plain scalar loop and the fallback inside the vectorised chunk loop. This makes the hot loops harder to read and reason about, since the caching state and the call counting happen out of sight. I want each loop to show this logic where it runs, using ordinary local state. Results and returned call counts must stay exactly the same, bit for bit, because callers and tests rely on them.

Today `scalar_powers` and the non-scalar branch of `manning_powers_on` each build a `ReusedPow` object and call it once per element. It compares the bit pattern of the input, via `bits_of`, with the last one it saw. It calls `std::pow(x, kManningExp)` only when the bits differ or nothing has been seen yet, and it counts those calls. The functions return `calls()`. In the chunked path, lanes whose `keep[i]` is set take `y[i]` from the AVX kernel and never touch the helper. So the cache carries over across chunks and across any kept lanes in between.

I plan to drop the class and write its four pieces of state (`last_bits`, `last_power`, `have_last`, `calls`) as locals in each function, with the same test-and-update inside the loop. Another option is to keep the class and mark it force-inline, but that keeps the indirection I want gone and still hides the state. Sharing a small free function that takes the state by reference would add the same indirection again. Writing the logic out twice costs a few lines, and in return each loop's state is plainly local and cannot be mistaken for anything aliasing `x`. In the chunked loop I use an early `continue` for kept lanes so the fallback reads straight down.

The edge cases have to behave as before. The first element must always trigger a `std::pow` call, so `have_last` starts false. The comparison stays on raw bits, so +0.0 and -0.0 count as different inputs, and a NaN with the same payload counts as a repeat, exactly as the class did. Kept lanes must not reset or update the cache. Since the class lived in an anonymous namespace, nothing outside should depend on it, but I still need to check that no other use of `ReusedPow` remains in the file.

A test should pin down the returned call counts. A run of identical values should give one call, alternating values should give one call per element, and +0.0 next to -0.0 should give two. For the vector paths, repeated non-kept values separated by kept lanes or a chunk boundary should still count once. The outputs should also be checked bit for bit against `std::pow` on every path.